When an encrypt batch is refused before any file is touched, for example over a bad password or recipients, the CLI still prints a summary of zero files encrypted, skipped and failed. That reads as a batch with nothing to do. The summary should be suppressed then, since the engine has already reported the refusal.

ReportEncryptBatch takes the non-JSON branch whenever quiet is off and always prints the EncryptedOne or EncryptedMany summary, built from the sizes of made, skipped and failed. If the engine refuses the whole batch up front, it has already said why. No file outcomes exist, so the summary comes out as all zeros. That contradicts the earlier refusal message and looks like an empty input set.

The simplest test of whether the batch actually started is whether engine.m_outcomes holds anything. I only print the summary when result == 1 or m_outcomes is non-empty. I keep result == 1 because a successful run should still print its summary even with no outcomes. A refused batch probably returns a different code. The JSON branch is untouched, so machine output still reports stopped and the rest. Tests should check that a password-refused batch prints the engine message and no summary, and that a normal batch, including one where every file is skipped, still prints its summary.